A result written in pieces can come out in the wrong encoding. Both piecewise writers take their encoding class from the module-wide flags, which describe whichever file was read last, not the input this output belongs to. When another file is read before a writer opens, or between creating and writing it, the result gets the wrong byte order mark and code units. The encoding of each output should be fixed by whoever makes it, from its own input, and never follow the flags afterwards. The failure reports under SaveStringToFileFSO and AppendStringFSO must stay exactly as they are.

There are two writers today that do nearly the same thing. SavedOutput picks its class from currentOutputClass() in its constructor. PiecewiseOutput picks it inside prepare(), on the first open. PiecewiseOutput::outputClass() even returns currentOutputClass() until the file is open. Both read the module flags, and those flags change whenever some other file is read. So the class of an output depends on timing rather than on its input. For PiecewiseOutput it is whatever the flags say when the first piece arrives, and that can be well after the caller decided what it was writing.

I will make the class a constructor argument and keep it for the object's life. Nothing in open or prepare may touch it. Callers then need a way to get the class from the input they actually read, so I add a plain mapping from EncodingClass to OutputClass. EightBit maps to EightBit, Utf8Bom to Utf8Bom, and everything else to Utf16Le, the same rule currentOutputClass applies to the flags. Callers that really do mean "the current flags" can still pass currentOutputClass(), which is what the existing tests will do.

I could fix each class separately, but then the second copy keeps drifting. The two differ only in where they report and under which step numbers: 104/112/120 under SaveStringToFileFSO, and 108 or 106/116/124 under AppendStringFSO. So I merge them into one class that takes a small table of labels: the location, a fresh-open step, an append-open step, a write step and a finish step. For the save labels, fresh and append both use 104, which keeps SaveStringToFileFSO's single open step. With this, the mark logic, the drop-after-failure rule and the discard-or-commit in finish live in one place. The rest of the piecewise body (prepare, put, appendRaw, AppendStringFSO, finish) stays as it is, with the hard-coded numbers swapped for the labels.

Some edge cases need care. SavedOutput::finish opened the file itself, so a save with no pieces still replaced the target with an empty file. The merged finish returns false when nothing was opened. Former SavedOutput callers therefore probably need to start their output with a fresh piece, for example an empty AppendStringFSO at line 1. I still need to check each of those call sites for the empty-result case. SavedOutput's appendRaw had no line number, so those callers must now pass one, which should be 1 or less on the first piece. A second fresh start still restarts the file under the fresh-open label. An appended piece still only gets a mark when the target is empty.

While I am here, resultEqualsInput should compare sizes before calling isSameFile. The size is already known, it differs whenever a line went, and the path identity check is the costlier of the two. The result of the function is the same either way.

The existing writer and codec tests only need the new constructor with currentOutputClass() and the append labels. The new test should set the flags against the class given: Unicode off and UTF-8 on while building a UTF-16 output, then the reverse for an 8-bit output. It should check the exact bytes, including FF FE in front of the UTF-16 piece. The unopenable-output test still has to show one report and silently dropped later pieces. The SaveStringToFileFSO report must still say "at line 104".